The script driver has no means to see what the desk writes to the main window's status line. That word is the only feedback after an action that changes nothing visible. Scripts should be able to watch status text as it appears and read the current status text on demand, so tests can check it.

The driver already wires observers on its `ScriptedDialogs` for boxes, errors and opened web pages. Each one prints a tagged line, such as "OPEN" with the quoted address. Status text is now a new `UserDialogs` operation, `ShowStatus`, and the scripted implementation keeps the last text and calls a status observer. The driver still has to hook into that. I'll register the observer in the constructor next to the open observer, so every status write prints "STATUS" with the quoted text. That follows the pattern of the other observers instead of inventing a polling mechanism.

Watching live output isn't always enough. A script may want to assert what the status line holds at a given point, much like "dump-clipboard" does for the clipboard. So I'll add a "dump-status" verb that ignores its argument and prints "status" with the quoted `status()` value. Before any status is shown, that value is the empty string. A test should pin down both the live STATUS line and the dump, including the empty case.